A backup left read-only is treated differently by platform. On POSIX, changing its mode counts as changing the file, so the next run keeps it and reports the file as altered; Windows reports an I/O error instead. Whether a settled backup was altered should depend on its bytes, not on times that differ between systems. Both platforms should then behave alike.

Today the settled record holds a Stand of the checked backup. In `SicherungAlsVerzeichnisOderSchreibgeschuetzt` the expectation therefore splits. On Windows the run reports "E/A-Fehler 103". Elsewhere, setting the backup read-only is an inode change, so rule 4 sees a different Stand, keeps the backup and returns `veraendert_meldung()`. The same bytes give different verdicts depending on how a system, a FUSE driver or a clock reports times. I want the record to carry a hash of the checked bytes instead. The times serve only within the run that checked them, and the record does not keep them.

Most of the work lies elsewhere. `schreiben_und_pruefen` has to read and hash the backup at the point where it compares against `verschoben_`. It should also treat a length that differs from the Stand's size as a foreign change. The callback type and the `vermerken` call take the hash, and records in the older form with times should probably still parse. In this test, the mode change no longer counts as a change. Rule 4 finds its bytes as checked, but a backup that cannot be written cannot go, so both platforms expect "E/A-Fehler 103", and the directory image stays as it was. The journal tests should show that shifted times alone leave a settled backup accepted.